The log call in CallsSeenMarker::Mark that reports how long marking missed calls as seen waited for the database breaks its arguments differently from what the project's formatter produces. The code should match the formatter so formatting checks pass and unrelated reformat noise stops appearing.

In CallsSeenMarker::Mark, when the time waited is greater than kWaitingAfter, the code calls LogInfo with a two-piece format string, the "CallsSeenMarker" tag and the waited duration cast to milliseconds as long long. The arguments currently start on the same line as the opening parenthesis and the continuations are aligned under it. That is probably not the layout the project's formatter settles on for a call this deeply nested. I want to break right after "LogInfo(" and indent every argument one level instead.

This is whitespace only. The format string text, the %lld specifier matching the long long cast, the argument order and the condition around the call all stay exactly as they are, so logging behaviour is identical. No test needs to pin anything beyond compiling, and a formatter check should report the function clean. It is probably worth running the formatter over the whole file to catch any other drift.